With -L, every shard of a study (a -f/-l window over the pairs file) runs its own calibration from only its own pairs. Two shards of one study can therefore get different thresholds and call the same kind of pair differently. The simulated pairs also plant relatives using only -P, not the relatives the real pairs show. I want the calibration to describe the whole study and to be savable and reusable. Each pair should get a probability that its best candidate is the father, plus a check on whether that candidate's support is uneven along the genome. I also want a warning when the study looks much less sampled than -P says.

Today `run` estimates frequencies and then makes one pass over the window just to get `meanCandidateCount`. It builds a `RelationshipCalibration` from that count and the depth donors, keeping a `CalibrationThresholds` for strict (0.95) and relaxed (0.8) precision. Then it reads the window a second time and scores and prints each pair as it arrives. Everything depends on `options.first`/`options.last`, so the calibration is a property of the window and not of the study. The simulation never sees which relatives the real pairs turned up. There is also no way to persist the result, so each shard must re-simulate.

I'll restructure so that scoring comes before calibration. `scorePairs` reads the pairs once and turns each into a `ScoredPair`. When calibrating it reads the whole file (bounds 0 and INT_MAX). When reading a calibration from a file it reads only the window, because the file already carries the study's numbers. For every pair read, it records the `RelativeCounts` and the statistic into `studyRelatives`/`studyStats`. It keeps only pairs inside the window for output. I'd rather keep results in memory than read the file a third time. The cost is small because each `ScoredPair` holds only the top ranked scores: at least 2, so the key margin still works, and `numContenders` when -p is on.

After that, `calibrate` either reads through `CalibrationFile` against an identity or runs the simulation. The identity covers the settings, the mistyping rate, the population IDs and the positions, so a file from another study or other settings should be rejected. The simulation takes `studyRelatives`, and each pseudo-pair draws a real pair's relative counts to plant. The outcomes go into a `CalibrationSummary`, which provides strict, relaxed and a veto on the window deficit. It also provides `pFather` in place of `confidence`, the mean planted sons, and a sampled-share estimate from the real statistics. I considered keeping `CalibrationThresholds` as the mode's member. But the call now depends on both the statistic and the deficit, and the summary must round-trip through a file, so one value type fits better. Writing the file happens after either branch.

There are several edge cases. `getSampleSizes().add` must only count in-window pairs, otherwise the mean sample size printed by `writeRunEnd` would cover the whole study. A pair with no ranked candidates gets a NaN deficit and now prints 9 NA columns before "none", since `window_deficit` joins the line and `confidence` becomes `p_father`. The `meanCandidateCount` now averages over the stored window pairs. When there are no candidates, the progress line is given 0 pseudo-pairs. `checkPairLoci` still runs for every record read, including out-of-window ones, because they too feed the calibration. `positions` and the `SiteWindows` must exist before any scoring, so they move into `estimateFrequencies`.

Other code must follow. The header needs the new members and includes. `RelationshipCalibration` needs the extra constructor argument and the deficit per pseudo-pair. The simulator needs the planted counts, and `run` needs the progress argument. The `#thresholds` header line gains veto, mean_sons and estimated_sampled. `warnOfLowSampledShare` writes to stderr when the estimate falls more than `LOW_SHARE_MARGIN` below -P. The column header changes, so anything parsing the output probably needs a look.

Tests should show that two windows of one file give identical header thresholds. A written calibration read back in a window run should give the same calls and p_father as simulating. Tests should also cover the 9-NA layout for a pair with no candidates. They should check that the mean sample size reflects only the window, and that a mismatched identity is refused when reading.